Releasing a key in the main window can fire the form's key-up handling more than once. When a widget ignores the key release, Qt passes the same event on to that widget's parents, and each parent triggers the handler again. A single key release should run the key-up action exactly once.

The main window installs an event filter that watches KeyRelease events for any widget whose window() is this form. For each non-autorepeat release it calls FormKeyUp. If the receiving widget ignores the event, Qt propagates the same QKeyEvent object up the parent chain. The filter sees it again for each parent, so FormKeyUp runs several times for one physical key release. The fix is to remember the last event pointer and the widget that received it. A delivery is treated as the same event travelling upward when the pointer matches and the new widget is an ancestor of the previous receiver. Only then is the call skipped.

I add a raw const QEvent* member and a QPointer<QWidget> member, so a destroyed receiver is never dereferenced. Checking only the pointer would be fragile, because a later event could be allocated at the same address. The ancestor test guards against that. Autorepeat releases stay ignored as before. The receiver is updated on every delivery, so each step up the chain compares against the previous hop. A test should send an ignored key release to a nested child and check that FormKeyUp runs once. It should also check that two separate releases still each run it.